On the project pages, Alt+B does not reach the "Bearbeiten" buttons of the time and task lists. The menu bar has an invisible "&Bearbeiten" entry that takes the shortcut. Alt+B should trigger the page's "Bearbeiten" button, because keyboard users rely on that letter.

The workspace menu bar adds a "&Bearbeiten" menu and then hides its menuAction with setVisible(false). The entry is hidden, yet its mnemonic probably still counts: the menu bar claims Alt+B, and the "&Bearbeiten" tool buttons on the pages (for example in TTodoPane) never get it. The menu has to stay, since other code may add to it or look it up by title, so I keep it and only drop the ampersand from its title. I leave a comment saying why the letter is missing, so nobody puts it back. Hiding it harder would not help, because the shortcut comes from the mnemonic in the title and not from whether the entry is visible.

This is part of a wider clean-up of access letters. The page buttons are getting distinct letters, and both list panes share their letters through TGUXSharedLetters. I should still check that no other menu title or visible button on these pages uses B. A test should press Alt+B on the project page and on the archive page and check that the edit button of the focused list is triggered. It should also check that the hidden menu title has no '&'.